The transfer window and the serial port carry a set of timing tweaks that make the code hard to follow and the tests dependent on wall-clock timing. The progress window holds back every repaint of the dialog and paints it a few milliseconds later on a timer. Its group box is a special caching variant. The serial input keeps a reused buffer between reads. I want the transfer window to paint its progress through ordinary Qt updates and the serial input to be read plainly. The bar must still visibly grow during a transfer and end full.

Today `frmTx` overrides `event` and swallows every `QEvent::UpdateRequest` while `holdingPaints_` is set. `ShowProgress` sets that flag on the first block's progress. Each swallowed request starts a single-shot precise `QTimer` (`heldPaint_`, default 3 ms, changeable through `SetProgressPaintDelay`) if it is not already running. When the timer fires, `paintHeldOver` builds an update request and feeds it to `QDialog::event`. `Form_Activate` clears the flag after `run_.Run()` and flushes any pending timer before `done`. The reasoning in the comments ties the delay to the time a block spends on the wire at 38400 bit/s. The whole window is held, not only the bar, so the label and the button wait too.

I want to drop this rather than tune it. It depends on an assumed line timing. It needs a test-only knob to make paints countable. Its main test measures nanosecond gaps between value changes and paints, and blocks the fake unit with `qWaitFor` to force a mid-run paint. That is timing-sensitive by nature. Dropping the hold is simpler and more predictable than making the delay configurable per speed or limiting the hold to the bar. Once the hold goes, nothing holds paints back, and Qt's own update coalescing does the job. In the same spirit I'm replacing `CachedGroupBox` with a plain `QGroupBox`; `Frame1()` already returns `QGroupBox*`, so callers don't notice. In `SerialMSComm::Input` I'm going back to `port_.readAll()` and removing the `input_` member. That gives up the claimed saving of one allocation per reply, but the returned array no longer shares a member buffer between deliveries.

One edge case is the end of the run. Before, `Form_Activate` flushed the held paint so the full bar was painted before `done`. Now the final `setValue` schedules an ordinary update. Whether that gets painted before the dialog closes depends on the run pumping events after the last block, which it probably does, since the test expects mid-run paints. The test should pin this down. Another is `running_` and `shownPercent_`: they stay as they are, and the label still updates only when the percent changes.

The header loses `SetProgressPaintDelay`, the `event` override, `paintHeldOver`, `holdingPaints_` and `heldPaint_`. The constructor no longer sets up the timer, and `kProgressPaintDelayMs` goes with its namespace. `QTimer` stays included in the source, and whether it is still needed there needs a look. Whether `CachedGroupBox` is used anywhere else, and whether its files should go, also still needs a look. The test file no longer needs `QElapsedTimer`.

For tests, I'll drop the wire-timing test entirely. I'll reduce the paint test to what matters to a user. With a 64-block image, the fake unit receives all 64 data blocks, and the bar is painted with a nonzero value at least twice during the run. The last such paint shows `bar->maximum()`. The per-paint comparison against blocks already arrived goes, because it only made sense with the hold in place.